Three defensive branches in the league code have no explanation. These are the skip on an out-of-range entry in DrawPassiveMatchDay, the skip on unplaceable results in BookMatchResults, and the clamp of bestAttendance. A reader cannot tell whether they hide real bugs or guard against damaged saves. Each one needs a short note giving its reason.

The code already behaves as it should. DrawPassiveMatchDay skips when entry is zero or c is at or past wins.size(). BookMatchResults skips a match when it has fewer than two legScores, when FindTeam fails for either side, or when the larger index is at or past wins.size(). FindBestAttendance clamps spectators to UINT16_MAX before narrowing to uint16_t. Each guard looks like it could be hiding a logic error, so someone tidying up might remove it or turn it into an assert. My reading is that the two skips matter only for corrupted saves. The clamp is there because the record field is 16 bits and an unclamped cast would wrap a large crowd to a small one.

I am adding only comments and leaving all logic alone. That rules out changing the field width or raising errors instead of skipping. No other code needs to change. Tests that already exist should still pin down that a crowd above UINT16_MAX is recorded as UINT16_MAX and not wrapped, and that a malformed match does not touch the wins counters.